When appending the document info update to a finished PDF fails, the error only says "Unable to write to" plus the path. It gives no cause, so a full disk, a permission problem or a read-only file all look the same. The message should say why the write failed, as the other output write failures are being changed to do.

AddPdfDocumentInfo opens the PDF with std::ofstream in binary append mode and writes the update buffer. If the stream is bad afterwards, it throws a plain Error naming only the path, so the cause of the failure is lost. The staging and placing code for output files is moving to UnableToWrite from FileErrors.h, which takes the path and an error number. I use the same helper here so every write failure reads alike, and I do not build a new message in this one place. I include <cerrno> because errno is used directly.

The weak point is that iostreams do not promise to set errno. On a common library it probably holds the value from the failed open or write. It could also hold a stale value, or 0 if the stream failed for a reason that is not a system error. I still need to check how UnableToWrite handles 0. A test should make the append fail, for example on a read-only file, and check that the message names the path and gives a cause.